The helper that types a file name into an open file dialog and accepts it exists only as a private member of the commands test class. Other tests now need to drive file dialogs the same way, for example when choosing where to export a PDF. The helper should be shared by all tests without copying it.

Today TestCommands has a static chooseFile. It casts the modal to QFileDialog, finds the QLineEdit named "fileNameEdit", sets the text and sends Return. The template dialog tests now include the modal driver header and want the same step, probably for the PDF export path. Copying the helper into that test would leave two versions to keep in step. So I am moving it into the shared header, next to OnNextModal, as a free inline function ChooseFile. The capital letter matches OnNextModal. The header needs QFileDialog, QLineEdit and QTest. QVERIFY inside a void helper returns early on failure and marks the running test as failed, as it did before.

In TestCommands I delete the member function and switch every call site to ChooseFile: save-as, the open prompts and the save-on-close path. cancelDialog and clickButton stay where they are. The existing commands tests already cover this helper. Running them unchanged after the move checks that nothing has shifted.